Converting a page is slow because the width measurer reselects the font for every word, even when the face, size, weight and slant are the same as the word before. Measuring should only pay for a font change when the font actually changes.

Right now pdf_width_getter::set_font always does the full sequence. It truncates the face to maxFaceName, stores weight, italic and the height from height_for(size), and then calls measurer_.select. Callers ask for a font once per word, so most of these calls repeat the font that is already selected. Each one still goes to the platform measurer, which is probably the costly part.

My plan is to work out the truncated name, the height and the weight first. If a font has already been selected and all four values match the stored ones, I return early. The comparison uses the height after height_for, not the raw float size. That way two sizes that round to the same height share a selection, and I avoid comparing floats directly. I need a new selected_ flag, initialised to false in the header. Without it, the first call for an empty face at height 0 with weight 0 would match the default members and skip select entirely. has_font_ keeps the result of the last real select, so it stays correct when I skip. A test should check that repeated identical calls select only once, and that changing any one of face, size, bold or italic causes a new select.